Only one engine can open a directory today. Loading the document store always writes: it creates the directory and a first segment, and it truncates torn meta and deletion entries. A second process that only wants to read would change or race the writer's files. Readers need to load the store without touching the disk. They also need to survive segment directories that a crash or a concurrent merge left half-made.

Right now `DocumentsManager::load` creates `dir` and a first segment when it finds no segment. It also cuts a torn last meta or deletion entry off its file. That is correct for the single writer. A reader opened beside the lock holder must never do either. I'm threading an access mode into `load`, defaulting to read-write so existing callers keep their behaviour, and passing it down to `list_segments` and `scan_segment`. In read-only mode, torn entries are left out in memory only and the file stays as it is. With no segment, the store comes up empty with no current segment, and it is never written. The index loader needs the same treatment, since it too prepares logs and truncates the meta log.

There is a separate case: a segment directory that is missing one of its data, meta or deletion files while the others are empty. A crash between making the directory and its files leaves this, and so does a reader racing a merge that removes the segment. Right now opening the data file would fail the whole load. Such a segment holds no record, so I'll skip it. Any present file with bytes still counts as real damage.

Tests should pin down four things: a read-only load leaves torn files byte-identical, an empty dir isn't created, half-made segments are skipped, and partial-but-nonempty segments still fail.